When a custom-painted control sits inside a scroll view, turning the mouse wheel over it does nothing. The enclosing scroll view should scroll as it does over other content, so that long views can be browsed with the wheel over every part of them.

The paint-control class overrides show, hide and paint events, but it has no wheel handler, so wheel events reach LCocoaViewBase's handling. The symptom suggests the event ends up accepted at this level and never propagates to the parent viewport. The fix is for this control to override wheelEvent, still pass the event to LCocoaViewBase so any wheel handling there keeps running, and then, when EnclosingScrollView() returns something, call ignore() on the event. Qt then forwards it to the parent, and the scroll area scrolls.

I am choosing ignore() over finding the scroll area and adjusting its scroll bars by hand. Forwarding keeps Qt's own handling of pixel deltas, angle deltas and horizontal wheels. The condition matters: a control that is not inside a scroll view keeps the current accept behaviour, so unrelated parents do not start getting wheel events. I need to check that EnclosingScrollView() finds the scroll view through nested widgets, and that a control that really uses the wheel itself is not inside one. A test should put a paint control inside a scroll view, send a wheel event over it, and check that the vertical scroll bar value changes. A control with no scroll view around it should still report the event as accepted.